Quitting with several modified documents open goes wrong when I answer No for one document and then Cancel for a later one. The exit stops, but the first document's file has already been dropped from the project, and the old loop asks cancelled documents a second time. Each changed document should be asked exactly once. A Cancel anywhere should leave every window open, every file in the project and every change unsaved, with nothing remembered for the next close.

Today the save question lives inside the document's close handling. frmDocument::closeEvent calls Form_QueryUnload, and a No answer calls RemoveProjFile right away. So the answer acts before the frame knows whether the whole exit will go ahead. If a later document is cancelled, the earlier No has already taken its file out of the project. The frame test also expects cancelled documents to be asked again. I want to split asking from closing. A settleChanges step asks the question and reports the answer. A closeSettled step then closes the window without asking again, setting m_settled around m_sub->close() so closeEvent skips Form_QueryUnload. The frame's close handling probably needs to settle every document first and close any of them only once none cancelled. That part still needs a look. Form_QueryUnload stops removing the file and instead records m_discardChanges. It resets that flag at the start of each call, so a No from a cancelled exit does not carry over. Form_Unload then removes the file when it is untitled or discarded. FakeDocument needs the same two overrides.

The test opens a, an unchanged file and b, then answers No and Cancel on exit. It checks that close fails, all three captions remain, a is still in the project and the changed documents still need saving. Closing a alone must prompt again, for three prompts in all. Then Yes and No on exit gives five prompts, with a written and b untouched.